The away message sender and the profile sender each contain the same check for whether their UTF-8 text is plain ASCII, to choose between the "us-ascii" and "utf-8" aolrtf MIME types. I want one shared rule for both, so the two cannot drift apart and the wire format stays as it is today.

Right now SendAwayMessage converts the away text to UTF-8. It then runs std::all_of over the bytes to test whether each is below 0x80, and puts either text/aolrtf; charset="us-ascii" or text/aolrtf; charset="utf-8" into TLV 0x0003. AppendProfile does the same test on the escaped profile HTML for TLV 0x0001. These are two copies of one rule, so a later fix to one (for example a charset tweak) could silently miss the other. I'll move the test into a single free function taking a string_view of UTF-8 and returning the MIME string. I'll declare it in the shared header next to ProfileHtml, which also needs a string_view include. Both senders will call it, and the data TLVs stay untouched.

Returning string_view is fine because both results are literals with static storage. Empty text passes all_of and gets "us-ascii". That matches current behaviour, so clearing an away message is unaffected. A test should pin down that the result is us-ascii for empty and pure ASCII input. It should give utf-8 once any byte is 0x80 or higher, including a lone multibyte character.